The log report lists each run on its own, so a file's restart work is spread over several runs. One run queues a file for deletion at restart, a later reinstallation withdraws it, and the cleanup service acts on it at boot. Support has to piece that together by hand. Wanted: one view per item, across runs and in time order, that shows whether the work was queued, refused, withdrawn, left to the system's queue, or carried out or failed at boot. It should appear in the text, HTML and JSON reports.

Today the report header holds files, entries, runs and the framework runs, and nothing that groups entries by the item they touch. The lines that tell of restart work are the ones that create an entry in the cleanup ini, refuse one, withdraw one, clear a section, leave a file to PendingFileRenameOperations, and the cleanup service's processing at boot. They sit in different runs, some of them in the CCleanUp log. I am adding a per-item list to VnLogReport, kept in the order each item first appears. Each event holds a step, a run index, the entry that tells it and a short detail. The formatters then only walk this list. That is better than having each formatter search the runs again.

The step set has to tell a file queued by us apart from one the system queued after a tree or wildcard deletion, and a refusal apart from a boot failure. Item keys need care. "C:\P\A.DLL=0" must match "C:\P\a.dll", so the match ignores case. A name holding '=' such as "dir=x\f.dll" must split at the last '='. A withdrawal is logged as "(Error)" and must not fail a run. The test should pin down all of this, plus a relative "tool.exe" kept as its own item. The text report should also say when an item's last event is still Queued.